Restarting a capture while audio is running sometimes fails. If a restart lands while a block is being written, that block can undo it. The capture then carries on from where the old one was, or it stops as though the buffer were already full. A restart must always begin again from the start, whichever block it lands in, including the one that fills the buffer.

`CaptureBuffer::start()` is called from the message thread, while `write()` runs on the audio thread. As I read the symptom, `write()` probably loads the write position and the capturing state at the top of a block and stores its own results at the end. A `start()` that falls between those two points is then overwritten: the old position plus the block length comes back, or the block that fills the buffer for the previous capture clears capturing after the new one has begun. I don't want a lock on the audio thread. My plan is for `start()` to only post a restart request, which the audio thread applies itself at the start of its next `write()`. The reset and the writing then happen on one thread in a fixed order, and no late store from an old block can override a newer start. The same pattern is probably needed for the loop and shot starts in the processor, which face the same kind of race.

The test drives `write()` from a `BlockRunner` at 100 Hz, so capacity is exactly 6000 frames and one capture takes 12 blocks of 512. After each `start()` it waits a varying number of blocks, `1 + round % 14`, so restarts land in every block, the filling one included. Each round then checks two things. First, the write position must not exceed the blocks finished since the start plus the one under way. Second, capture may only have stopped if that reach could have filled the buffer.